The data record writer chooses its picture with a hard-coded choice: ri_picture for DataFormat::ri and pair_picture for every other format. Each output format should instead bring its own picture layout. That way a format's layout lives in one place, and adding or changing a format needs no edit to the writer.

Today write_data_record takes a bare DataFormat. It picks ri_picture when the format is ri and pair_picture otherwise, then writes the eight S-parameter numbers through that picture. This means the writer has its own private knowledge of which format uses which layout. The caller in RecordConversion::convert already holds a richer format object and throws that away, passing only format.format. I will change the parameter to a const FormatDescriptor& and read format.picture from it.

I considered adding more cases to the ternary instead, but that keeps the format-to-picture mapping inside the writer. The benchmark that used tavrin::ri_picture directly should now go through format_descriptor(DataFormat::ri).picture. The tests and the data_record benchmark build the descriptor with format_descriptor(format). The descriptors for ri, db and the pair formats probably need to carry the same pictures the ternary chose, so the output does not change. A test should pin down that the written bytes for each format match what they were before.